On the comparison page, every line of both compared files goes out as raw markup. That hides text such as "l<1", or breaks the page with it. Plain text files should show their "&", "<" and ">" literally. The .txt twins this run makes from HTML inputs should still render as markup.

Today the phase table's "html inputs" phase calls reformat_html_inputs and throws away whatever it learns. The "comparison page" phase calls write_comparison_page with only the table width and part size. So the page writer cannot tell a twin it just made from a person's own .txt file, and it prints every trimmed line unescaped. I want reformat_html_inputs to report the twins it wrote and to keep them in RunState as html_twins. That is the natural hand-off, since RunState already carries table_width the same way. Then the comparison phase passes the set along. I prefer this to guessing from the file extension or the folder contents. A user's own a.TXT beside a.htm, or an a.txt kept at the overwrite question, would look like a twin and wrongly come out as markup.

The page writer should then treat a listed file as markup only if it is named in the set and its working copy holds the same bytes as the twin. Every other file gets escaped, and this must also hold in the numbered parts, not just the whole page. A test should give one plain file with a "<" and one twin with tags, and check that the part cells show the "<" escaped and the twin's tags unchanged.